The host's test file still checks the content-policy header text and the rule that a launch address opens once and spends every other address given out. That behaviour is being withdrawn from the host elsewhere, so these tests no longer build against the host or describe what it does. Bring the test file back in line with the host. Keep the coverage of launch-address parsing and session-cookie matching, and keep the way other tests get a session cookie. Drop the expectations about the policy headers and about launch addresses working only once.

Today the request-target test `LaunchAddressesCookiesAndThePolicy` does three things. It checks `LaunchCodeOf` and `CarriesCookie`, and then it pins the exact string from `ContentPolicy("127.0.0.1:8123", "p")`. Further down, `PageLinkTest` has two HTTP-level tests. `ALaunchAddressOpensOnceAndSpendsEveryOtherGivenOut` expects a 303 with a `Location` and a strict cookie. After that it expects 403 "already been used … Restore" pages for spent addresses, and 403 for the page without the right cookie. `EveryAnswerCarriesTheContentPolicy` walks a table of targets and expects `content-security-policy` and `referrer-policy: no-referrer` on every answer. A small `Answer` struct, backed by a `std::map` of lower-cased header names, and a `Get` helper exist mainly to serve these two tests.

With the policy header and the single-use launch handling going away from the host, `ContentPolicy` probably no longer exists, so the first test will not compile. The two fixture tests assert behaviour the host will no longer have. I still need to look at the host changes to confirm exactly what a reused launch address now returns. Whatever it is, these expectations no longer apply, so I remove them rather than rewrite them against guesses.

The cookie and launch-code checks stay as they are. They test parsing that is unaffected, so I only cut the `ContentPolicy` assertion off the end of that test. I rename the test to `LaunchAddressesAndTheSessionCookie` so the name matches what it covers.

`SessionCookie` is the one piece that other fixture tests rely on. The fixture's `cookie` member is compared against in the removed test and is probably set from this helper in `SetUp`. I could keep `Get` and `Answer` for it alone, but a struct and a header map for one caller reading one header is more than it needs. So I fold a single Beast request into `SessionCookie`. It connects to `127.0.0.1` on `host.GetPort()`, sends a GET for the launch path of `Common\layout.html` with `kMainDialogId`, and sets the Host field the way a browser would. It then reads `response[http::field::set_cookie]` directly. No caller passes a different page, so the `page` parameter goes too. With the map gone, `#include <map>` can drop. I should grep that nothing else in the file uses `std::map`, `Answer` or `Get` before removing them.

One edge case matters in the helper. If the launch answer carries no `Set-Cookie`, the indexed field yields an empty value. `substr(0, find(';'))` on an empty string gives an empty string and does not throw, so tests that depend on the cookie will fail at their own assertions rather than crash in setup. That is acceptable. The other edge is that `SessionCookie` must call the launch address only once per fixture. If the host still spends addresses in some form, a second call could return nothing. Keeping a single call site preserves that.

What should stay pinned: `LaunchCodeOf` still extracts the code from `/<token>/launch/<hex>` and rejects the listed malformed targets. `CarriesCookie` still matches only the exact name and value. The remaining fixture tests, like `SocketsOfAnotherOriginAreRefused`, still get a working session cookie from a real launch request. Once the host side settles, it may be worth adding a test for what a reused launch address now answers. I won't invent that expectation here.